The network manager's reply handling can only be exercised through a live QNetworkReply, so no test or fuzzer can feed it raw response bodies. We want each reply's outcome (balance, call, card number, send-SMS) decided from the body bytes alone, so odd portal responses can be tested directly.

Today each reply slot, such as callReplyFinished or balanceReplyFinished, calls readBody to pull the data and the Latin-1 text up to the first NUL. It then deletes the reply and goes on to parse and emit its signal, all in one function tied to QNetworkReply. The cause is that body handling and reply lifetime are fused. I'll split readBody into takeBody, which reads a finished reply (an empty body when it is closed after a time-out) and calls deleteLater, and bodyText, which logs the size and returns the text. Each slot then hands takeBody's result to a public method (readBalanceReply, readCallReply, readCardNumberReply, readSendSmsReply) that holds the existing logic unchanged. That keeps one decision path for real replies and tests.

Making these methods public rather than adding a fake reply class is simpler. The header needs QByteArray included. Tests should pin down that an empty body and a body with an embedded NUL each still produce the same signal the slot produced before.